Today a connection's reader answers only quick calls itself, so a single write sent alone, like a one-key set, always goes to a worker and back. That hand-off adds latency to the common case of one client writing one key at a time. A lone write should be answered just as directly. Writes a client sends together should still be able to share a commit.

Session::Request now answers a request on the reader only when it ends the stream (kEnd), the method is Quick, and no worker is busy. Everything else goes to Run and a worker. A set waits for its commit. Writes from other connections share that commit, so running it on the reader would stall anything else this client sends until the commit lands. If the client has sent nothing after the set, there is nothing to stall. I'll also let methods marked Brief in the method table run on the reader, but only when reader_.Buffered() is 0. When sets arrive together they stay on workers, because only there can they share one commit. Running every write on the reader would line them up one commit after another.

I'll count how many calls the reader answers, in a relaxed atomic with a test accessor, so a test can check both paths. The test should send three lone sets and expect three reader answers. It should then send eight sets in one raw write and expect workers to start, fewer than eight reader answers, all eight streams answered with kEnd, and every key present afterwards.